Loading a page uses noticeably more memory than the page itself. Each tag and text element gets its own copy of text that was already read from the stream. A large page should cost little more than its own bytes, with the same elements, text and source offsets as today.

Today Load reads the stream in 64 KiB blocks into a std::string buffer and cuts it into pieces of up to kPieceLength. The tokenizer builds each token in a std::string m_token, reserved to 512 in the constructor. SetPageText then copies every token into the arena through CopyText and BorrowText. So the page's text passes through the block buffer, the token string and the arena. I plan to read the whole stream once into the arena and remember that range as m_keptPage. An InKeptPage check lets SetPageText point an element straight at text inside that range and copy only text that lies elsewhere. m_token becomes a CPendingToken, which can probably stay a view into the page rather than an owned string.

The range check compares sizes before subtracting and works on uintptr_t, so it cannot wrap. An empty kept page never matches. The kMaxTextSize check now comes before the pointer choice, and empty text still gets "". Start and Reset replace the old arena and must clear m_keptPage, or new elements would point into an arena that is no longer current. StartComment should stop assigning "<!--", since the token already holds it. Tests should cover a token ending exactly at the page's end, a stream whose length tellg cannot report, comments, and source offsets matching the old behaviour.